A fractional AntwortZeit in the [AutoMode] section is currently cut down to the whole number below it, so "2.5" gives 2 seconds. A tiny positive value like "0.01" then probably ends up as 0, which is a different setting from the one the user asked for. Positive fractions should round up instead, so "2.5" gives 3 and "0.01" gives 1.

Right now the parsed AntwortZeit drops its fractional part. The storedValues data pins "2.5" to "2 2", meaning 2 for the run with a display and 2 for the run without one. I expect truncation to turn "0.01" into 0, and "0" means something of its own ("0 0"), apart from the default "0 60" that empty, negative, non-numeric and out-of-range values get. So a user who typed a small positive limit would quietly get the zero setting. Rounding to nearest would still send "0.01" to 0. Rounding up is the rule that keeps every positive input at a positive limit of at least one second, so I use a ceiling on the parsed value.

I still need to check that the ceiling runs only after the existing checks. "-5", "sofort", "" and "40000" must keep falling back to "0 60", and an exact "0" must stay "0 0". I also need to find where the value gets converted, probably a double turned into an integer, and change the conversion there. In the test, "2.5" changes to "3 3" and I add "0.01" expecting "1 1". That pins down the rounding direction and the smallest positive case, and all the other rows stay as they are.